The routine that puts the program's shared state back to its starting values no longer builds after the state reorganisation. The state header has a new location, and two run-control globals are gone. Every field that still exists should still be cleared, so each run starts clean.

Today this file includes "driver/state.h", and ResetRunControl clears AskSave, SaveThis and ShowErrors together and sets Ch to 0. Other files now include the shared state as "state.h", so the old path has to go. RunLoop no longer sets ShowErrors. I take that, along with Ch, to mean both globals are leaving the state, so any assignment to them here would fail to compile. I could keep dummy definitions just to satisfy this reset, but that would keep dead state alive. Dropping the two assignments is simpler.

I still need to check whether ShowErrors and Ch are really gone from the state header. The partitions, TopTen and BestRep are also moving out of that header, some of them into accepted_partitions or into thread_local search state. Any other reset function in this file that touches them needs the right include or a move. A test should build this file, run the reset after changing the run-control fields, and confirm that AskSave, SaveThis, the errors, the file flags and the seed fields return to false or zero.